The OTP login tests leave some inputs unchecked. Nothing confirms that a challenge state dated after the time of the login, or one whose time field is too large to read as a number, is refused like a bare, foreign or expired state, and does not skip the password. Nothing checks that a mail subject, sender, user address or external address full of quotes and shell characters reaches the mail command as exactly one argument. These cases should be covered so a later change to state parsing or mail delivery cannot quietly break them.

ForeignStaleOrBareStateDoesNotSkipThePassword runs a table of states, each with a login time. It covers the bare "MENU=menu1", another user's state, our own state at made + 121 (past the OTP lifetime) and a state with a flipped last tag character. All of these must still ask for the password. Two gaps remain. A state checked at made - 1 is stamped after the moment of the check, and a check that only looks at elapsed time could read that as fresh. The time field "9999999999999999999" is too big for a signed 64-bit value, so a parse that wraps or clamps could come out as some plausible time. I am adding both rows, the second with the tag "00". The tag will not match in the second row, so that row mainly confirms that such a state reaches no path that accepts it.

For mail, the media tests already check that a hostile phone number becomes a single "sms:…" argument, but no mail field is checked that way. I am adding HostileMailValuesAreEachOneArgument, taking its values from the shared kvt::test::HostileMail. The DoubleLogin test uses the same set, so both modules face the same strings. The test sets mail_subject and mail_sender, then adds a member with medium 6 (probably mail to both addresses), with the hostile address and external address and an empty phone.

The test asserts that pre_auth returns RLM_MODULE_OK, that the reply is a challenge, and that there are exactly two captured calls. Each call is "mail", subject, body, sender, recipient, with recipient first the address and then the external one. The body must equal "Your OTP is " plus the stored OTP plus ".", which also ties the message to the code that was actually stored.